When the memory limit is too small for a cloud's halos, the memoryLimit error tells the user to "give it at least" some number of MiB. Today that figure can be too low: rerunning with exactly the suggested memory may fail again with the same error, because tiles planned for more memory can still read more than it holds. The suggested minimum should actually work on a rerun, allowing for sampling error and for what the process holds beside the tiles. The figure quoted for filtering every point at most 1.5 times should also never be below that minimum.

Right now `tiling_cost` sets `memory_needed` straight from the failed plan: `chunk_working_bytes` plus `overfull_read * cloud_stride * tile_bytes_per_point`. That is the memory the fullest tile of this plan needs. But a run given that much memory plans its tiles again for the larger read size, and the new cut can produce a different fullest tile that still reads past the limit. So the advice can send the user round in a loop. The figure is also reported to the byte, although the plan was made on a sample whose fullest tile is only known approximately, and it has no headroom.

I want to find the memory at which the plan fits, by planning the same way the run would. Starting from the current estimate, I convert bytes to a per-sample read with `tile_points_for_memory(bytes) / cloud_stride`, clamped to at least 1. I call `plan_tiles(cloud, sigma, density, read, read)`, and stop once `overfull_read` is zero. Otherwise I raise `bytes` to the larger of one more MiB and the new plan's own overfull need. The MiB step keeps the search moving when the overfull figure does not grow. I cap this at `max_fitting_plans_tried`, 16 plans, because each plan costs a pass over the sample. If the cap is hit, the figure is still the best estimate found, not a guaranteed fit. Scaling the memory some other way, such as doubling it, would overshoot the least memory that fits. Recomputing from each new plan follows what a real run would do.

After the search, if `cloud_stride > 1` I add a sixteenth, because the fullest tile on a sample is known only to a few per cent. Then I round up to a whole MiB and add one more MiB for what the process holds beside the tiles. The announced number then reads as a clean MiB value with some slack. In `announce_plan`, the figure for the cheap factor comes from `memory_for_cheap`, which is computed separately and could come out below the new minimum. I quote the larger of the two so the message never contradicts itself.

A test should take a cloud whose halos overflow a small limit and capture the suggested MiB. It should rerun with exactly that limit and check that no `Vandrel:memoryLimit` error is thrown. It should also check that the suggestion is a whole number of MiB and that the cheap-pass figure is never below it. A sampled case (stride above 1) is worth covering separately, since it gets the extra margin.